Only the item-slot palette code can make a tinted copy of a bank palette that survives later tints of the same palette. That helper is private to its file. The side panel is now being painted for real, and it needs tinted copies of the interface art palette that stay valid while other tints happen. The palette-tinting facility should be callable from outside this file, with item-slot colouring working as before.

At present, get_item_slot_palette does its work through a helper in an anonymous namespace, tint_into_ring. The helper calls select_light_rows with the high, mid and low rows and calls make_tinted_palette on the offset. It then copies the result into the next entry of tinted_palette_ring, because the cache entry behind make_tinted_palette is overwritten by the next tint of the same picture. The item code uses it for three cases: unusable items (24, 0, 0), unidentified items (15, 15, 0) and magic items (0, 12, 0). The side panel painter that draw_panel now calls for kWholeSidePanel probably needs the same thing for the interface pictures. Because the helper is file-local, that code would have to duplicate the ring handling or reach into tinted_palette_ring directly.

I'm taking the helper out of the anonymous namespace and giving it a public name, tint_palette_copy, declared in the header. The doc comment states the precondition that is_palette_offset must hold, since the function does not check it itself. get_item_slot_palette still checks it before tinting. I'm keeping one ring instead of adding a second buffer, so the tint logic and the wrap of tinted_palette_next stay in one place. Callers should know that the ring has kTintedPaletteCount entries and is shared, so a copy lasts only until the ring wraps. Existing item-slot tests should still pass unchanged. A new test should check that two tints of the same offset return distinct, still-valid copies.